The printing code no longer matches the project's formatting style. Several lines run past the column limit the rest of the tree now follows, including the page footer, the column-width calculation in `Cell`, the title line and the signatures of `PrintResultList` and `PrintRecord`. The matching header declarations and some neighbouring UI sources have the same problem. I'd like these files brought in line with the formatter's output, so that a format check passes and later diffs only show real edits. Nothing about what gets printed should change: same layout, same texts, same page numbering.

The `PageFlow` class and the two free printing functions work correctly, but a few of their statements are written as single long lines. Examples are the `drawText` call for the "Page %1 of %2" footer, the `width` computation in `Cell` that subtracts `m_gap` for every column but the last, the elided title drawn beside the date, and the row passed to `flow.Add` for each `SoldierEntry`. The declarations of `PrintResultList` and `PrintRecord` are also one long line each. Other lines in the file, such as the `dateWidth` computation and the `detail` line, already fit and need to stay as they are.

These statements run past the current line-length limit, which is why they don't conform. The same applies to the header that declares these functions, the walk helper's `ForEachEntry`, `PageEntry`, the export code's `AskSaveFile` call and the `SaveTarget` failure paths. The header include blocks are also grouped differently from the formatter's ordering: standard headers like `<vector>` and `<functional>` sit in their own block ahead of the Qt headers, and the formatter wants them sorted into one block.

I'll run the formatter over the affected sources instead of rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next run would then undo it. I also want this kept separate from behaviour changes so that review is only a matter of confirming nothing semantic moved. In this file that means re-breaking the arguments: the footer's alignment flag moves to the next line, the `Cell` width breaks after the `=`, the title `drawText` breaks after its opening parenthesis, and the two signatures wrap their last parameter.

There are a few things to check by eye. No `QObject::tr` literal can be split or re-spaced, because the translation lookup depends on the exact source text. "Page %1 of %2", "No entries." and the column headings have to come through byte-for-byte. The reordered includes in the header must stay inside the `DRAVENHOLT_CAN_PRINT` guard. The `<vector>` include must still come before the declarations that use `std::vector<SoldierEntry>`, and moving it into the Qt block doesn't change that. Operator precedence in the wrapped `width` expression is unchanged, since only whitespace moves. Where the formatter turns a long `if` into an unbraced two-line statement, as in `SaveTarget::Fail` and `SaveTarget::Open`, I need to confirm the body still belongs to the condition it did before.

The declarations in the header and the definitions in this file have to be wrapped the same way so that they read as a pair. Any other sources the formatter flags should go in the same pass, so the tree is uniformly clean afterwards and doesn't get fixed piecemeal.

On testing, behaviour should be identical, so the existing print tests are the right guard. They print a result list and a record and read the output back as text, and they should pass unchanged. Beyond that, a formatter check over these files is what actually locks the state in: it should report no differences, and the output should stay stable when run a second time.